Exporting a track picture or printing a track to PDF writes each output file on its own. When the export produces several picture parts plus a PDF, one file can land while another fails, and nothing refuses an output path that is the open MIDI file itself. A PDF cut short by a full disk or a file-size limit goes unreported. Outputs should land together or not at all, the input must never be overwritten, and a truncated write should be reported with the system's reason.

Today WriteImage takes a path and opens its own QSaveFile. It guesses the format from the suffix when none is given, writes through a QImageWriter, and commits. Each picture therefore lands on its own. The caller cannot group several parts and a PDF into one all-or-nothing step, and it cannot refuse a target that is the open song. Because the save file owns both the path and the rename, the decision has to move out of this helper. The callers will build an OutputSet, which already knows about special files and refused targets. WriteImage then only writes into the descriptor the set hands it. I open a QFile on that fd with DontCloseHandle so the set keeps ownership. The format must now come from the caller, since there is no path to take a suffix from.

Error reporting needs care. A writer failure on a full disk usually says something vague. So after writing I flush the file. If the write failed, the flush failed, or the device has an error, I prefer the device's errorString and fall back to the writer's.

The PDF is written by QPrinter, not by me, so I can't see its write errors directly. A complete PDF ends with "%%EOF". PdfComplete reads at most the last 16 bytes, trims them and checks that ending, and rejects files shorter than 5 bytes. The print path calls it after setOutputFileName(QString()) closes the file. The header comments, the settings writer and the track export code all drop QSaveFile. Tests should cover: a truncated PDF fails the check; trailing whitespace after %%EOF passes; a short file fails; a write error reports the device's reason.